On Windows, installed products appear in the list of installed programs with only the four values the installer reads back, so the entry carries no size, icon or other display details. The entry should show them the way a normal program's entry does. A value that cannot be written should simply be left out, because the product works without it.

Today WindowsInstallHost hands the installer callbacks that open the Uninstall key, read and open entries, set values, delete entries and supply removal operations. Nothing writes the extra display details the list of installed programs shows. Some details can be written right after the four basic values. Others depend on what the product's commands produce: the size, and the program of the first shortcut as the icon. Those can only be filled in after the commands ran and the uninstall log is closed. So I am adding two callbacks to InstallHost, writeEntryDetails and completeEntryDetails. InstallSection calls the second one after CloseUninstallLog.

On Windows the two thin wrappers forward to WriteEntryDetails, which works on the entry key last opened (Entry.get()), and to WriteEntryDetailsAfterCommands, which works from the entry name and product folder. Both come from a new entry_details_win header. The other host has no installed-programs list to feed and nothing reads the details back, so it gets no-op versions and its dry run leaves them out. A test should check that the registry entry carries the added values after install. It should also check that an unwritable value does not make the install fail.